When a request is redirected and the network manager follows the redirect, the bounded reply reports a head for the intermediate 3xx answer as well as for the final one. Callers that listen for the head should hear it once, carrying the final answer's status and never a redirect's. A head refused for its size should not be reported at all. This needs a test to hold it.

In `BoundedReply::headArrived` the code skips a 3xx head only when `RedirectionTargetAttribute` is valid. I have the condition backwards. A redirect the manager follows comes with its status and a Location header but no redirection target, because that attribute is set only on a redirect left to the caller. So a followed redirect falls through and reaches the caller as an early head with the redirect's status. A redirect handed to the caller, whose head is its final answer, is the one that gets dropped. The fix is to skip a 3xx that has a raw Location header and no redirection target. That is the case where the final head is still to come. Checking for Location keeps a bare 3xx without it from being swallowed.

The hostile test already runs redirected and direct variants. I'll connect to `headReceived` there and record `reply->status()` each time it fires. For every answer except `HugeLength`, the record should be exactly one 200 entry, which shows the redirect's head is never reported. For `HugeLength` the record should be empty, because that head is refused before it is reported.